On the title movement windows, such as the due-date extension, the input fields and the "Fator %" factor edit sit in their own grids below the title's data. Their columns don't match the rows above them (Sacado, Valor Titulo, ...). The edits don't line up with those values and get stretched across the window. Inputs should align with the data column and keep their natural width.

Right now T_frmMovimentoTitulo builds the title's data rows in the `dados` grid through `linha`. It then creates a fresh QGridLayout for `m_entradas`, which subclasses reach via `entradas()`, and another for the factor. All three are appended to the vertical layout. Each grid sizes its own columns, so the label column of the inputs gets a different width from the data labels, and the edits drift out of line. They also fill whatever space their cell gives them. The fix I want is one grid. I'll make `m_entradas` point at `dados` and reserve a row constant, kLinhaEntradas, for the subclass inputs, with the factor row just after it. Each edit gets Qt::AlignLeft so it keeps its own width.

Subclasses have to change with this. T_frmProrrogacao currently places its label and DateEdit1 at row 0, which would now collide with the data rows. It needs kLinhaEntradas instead. Any other subclass calling `entradas()` should probably be checked for the same thing. A test should pin that the input edits share a left edge with the data values, and that nothing overlaps.